The schema for the `power` table hand-lists its 25 columns: `user`, `pas`, and then one yes/no column for each permission. The rights module also describes each right, including its column name and where it sits in the table. These are two copies of the same facts, and they can drift apart without anyone noticing. Building the schema from the single rights description would leave one source of truth.

Today `kPower` is a plain constexpr array. It lists `user` and `pas` as Text and then twenty-three yes/no columns such as `maddress`, `sstat` and `ssearch`, each written out by hand. The rights module, `data/rights.h`, already gives each right a column name and a `powerPlace`, its position in the row. If anyone adds or reorders a right there, this array has to be edited by hand to match. I want the schema to come from `kRights` itself. A constexpr function can fill a `std::array` sized `kFirstRightColumn + kRightCount`: it puts `user` at index 0 and `pas` at index 1, then places each right's column at its `powerPlace`. Ordering by `powerPlace` instead of by iteration order matters. The hand-written list does not follow any obvious grouping (`ssearch` comes before `saddress`), and the column order probably has to match what existing files store.

There are edge cases. If two rights share a place, or a place falls outside the range from `kFirstRightColumn` to the end, the array is left with a default Column or an out-of-range write. In a constant expression, the out-of-range write should fail the build. A duplicate place, though, would quietly leave one slot default-constructed. This also assumes `kFirstRightColumn` is 2, and that should be checked. Code that used `kPower` as a C array, for example with `std::size` or range-for, should still work. A test should compare the generated column names and types, in order, against the current hand list, and check that no slot is empty.